When the 25 MB attachment send test fails because the final status message is not the expected completion text, the failure output shows only that message. It gives no clue why the server side refused or lost the mail. Failures should include the mail server's logs so they can be diagnosed without a rerun.

In ATwentyFiveMegabyteAttachmentArrivesWhole, after SendAndWait returns, the test asserts that LastMessageIs("メール送信が完了しました"). On failure it prints only messages.back().text. A large upload can fail for many server-side reasons, such as size limits, timeouts or a sink problem. The client's last message rarely says which, so a red run of this slow test tells me little. The submission server object already exposes DovecotLog() and SinkLog(), and the delivered-count assertion just below already streams SinkLog().

I fetch the testsupport::Submission reference from TheServer() before the completion check instead of after it. That way the check can append a newline, the Dovecot log and the sink log to its failure message. Streaming only evaluates on failure, so passing runs are unaffected. The later assertions keep reading from the same server reference. No behaviour under test changes; the test still pins the completion message, a single delivery and one intact attachment.